The copy-stage benchmark can only time the updater's file work by building a full update dialog. That means it links against the widget code, starts a QApplication, and reaches into the dialog through its test probe. Between runs it also undoes the copy with a separate backup object rather than through the update itself. The benchmark should drive the installation update work directly, without any window, so that it measures only the file operations. It should also keep working while the dialog is reshaped around that work.

Right now runQuillFern clears the backup area for each run. It then constructs a DlgUpdate, sets its application and package directories, and calls DlgUpdateProbe::copy on it to time the copy stage. Afterwards it restores the installation by building a fresh InstallationBackup(root) and calling restore(). main starts a QApplication, with QT_QPA_PLATFORM forced to offscreen when unset, only because the dialog needs a GUI application. The file work is moving out of DlgUpdate into a new InstallationUpdate class that owns the paths and its own InstallationBackup. Payload sizing and deletion-list handling are already there. So the benchmark can talk to that class directly.

In each run I construct an InstallationUpdate from the root, the package and root + "/bin", then time update.copyPayload(CancelToken()).ok(). I undo the run with update.rollBack() instead of a second backup object, so the rollback goes through the same backup the copy journalled into. The includes drop dlgupdate.h and dlgupdateprobe.h and gain installationupdate.h. QApplication becomes QCoreApplication, since nothing graphical is left. I keep the offscreen default because it does no harm; whether anything else still needs it is worth a look later. I still remove the backup area before each run, so every run starts without leftovers. The inode comparison before and after the copy stays as it is.

One edge case to check: the cancel token passed in must never be tripped, or the timings would measure an abandoned copy. rollBack must also return moved files to the package so the next run sees the same payload. The existing check callback and the apply scenario should behave exactly as before. A test should pin down that after rollBack the tree and the package match their state before the copy.